The Linux platform sources don't match the project's formatting style. Include lists are out of alphabetical order, with the posix header sitting among the linux ones. Access specifiers sit flush with the class keyword instead of being indented. Some wrapped expressions break in the wrong places. Bring these files in line with the configured formatter so formatter checks pass and future diffs carry no whitespace noise.

In this file the include block puts "platform/posix/scoped_fd.hpp" ahead of the linux sysfs and system_root headers, which breaks lexical ordering. MainRunLoop and PowerSourceNotification write their public and private labels at column zero. The MainRunLoop constructor splits its epoll_ and wake_ initializers over two lines even though they fit on one within the column limit. The settings file next to it has the same problems: a misplaced posix include, unsorted using declarations, unindented access labels, and the fchmod/writeAll/fsync condition in the write path broken before the first operand instead of after an operator. None of this changes behaviour. It is purely what the formatter would produce.

I'll run the project's formatter instead of hand-editing, so the result matches its configuration exactly. That means two-space indented access modifiers, sorted includes and usings, and packed initializers. Reordering the includes shouldn't matter as long as each header is self-contained, which probably holds but still needs a quick build to confirm. The function bodies, the runQueuedWork read, the openUevents socket call and the rest of the logic stay as they are. The useful check is a clean build and a formatter run in check mode reporting no differences, and the existing tests should still pass unchanged.